Several pointer and command behaviours of the grid have no test, so nothing holds them in place. A plain or Shift click inside a dragged selection, a double-click on a data cell or a header, a drag held past the grid's corners, the wheel under different system scroll-line settings (including zero), and the Select All command as well as Ctrl+A all need pinning down. Each should leave the focus and selection where a user expects, open the editor only where it belongs, scroll by the right amount, and send the right notifications, so a later change to input handling cannot quietly break them.

Today the plain and Shift click tests cover only a click on a fresh cell and a Shift-click that extends from a single focused cell. Nothing checks what a click does when it lands inside a selection made by a drag, which is the common way selections are made. I want one table-driven test with three cases. A plain click outside any selection should select only (2,2). So should a plain click inside a (1,1)–(3,3) drag, collapsing the selection to that cell. A Shift-click at (2,2) inside the same drag should give (1,1)–(2,2), measured from the drag's anchor. In every case the focus ends on (2,2), and I clear the host's notes after the drag so the sequence GVN_SELCHANGING, GVN_SELCHANGED, NM_CLICK belongs to the click alone. I also check that the mouse mode returns to MOUSE_NOTHING and that no edit was opened. The old stand-alone click test goes, and the Shift/Ctrl test keeps only the accumulate/deselect part.

Double-click fits the existing "second click on the focus cell" table, so I extend that table instead of writing a new test. With the focus on (3,2), a double-click on (4,3) should open the editor on (4,3) at once, with the caret at the end. A double-click on the header (0,3) should open nothing. Both should send exactly one NM_DBLCLK, and the ordinary click cases should send none. I loosen the "no NM_CLICK" check for the double-click case, because its first press is an ordinary click.

The drag test currently stops inside the visible cells and never exercises the auto-scroll timer except to check that it is gone afterwards. I use a plain CGridCtrl with 21 rows and columns, so 20 data cells each way behind the header. The pointer is pressed on a cell and held still outside the window: at (260,200) past the bottom-right corner, or at (−30,−30) past the top-left after first scrolling to the bottom and right with WM_VSCROLL/SB_BOTTOM and WM_HSCROLL/SB_RIGHT. The real timer should then carry the focus and the selection together to (20,20) or (1,1). Because that takes real time, I poll with a deadline of 5000 ms and report the focus and selection actually reached if it fails. The inside-cells case stays, and the header-row drag stays as a case expecting whole columns 2 to 4 with the focus on (1,4). After release the timer must be gone.

The wheel needs its own test: one notch with a system setting of 0 should scroll three rows, 5 should scroll five, and two notches at 1 should scroll two. Turning the wheel back must return the top row to 1. I set the system value before constructing the grid and restore it right after, since the grid probably reads the setting once when it is created. That needs a way to fake the setting, plus press, move, release, wheel and poll helpers in the test input layer. Whether these exist already still needs a look.

Select All through WM_COMMAND with ID_EDIT_SELECT_ALL should behave exactly like Ctrl+A: the same range, the same two notifications and the same redraw. So the existing test simply loops over both ways of triggering it.

Each loop iteration builds a fresh grid and calls RenewHost, so notes and window state cannot leak between cases. The companion model and editor tests, covering selection on far rows in virtual grids and the editor opened by a double-click, move in step with this.